The browser build's operation view carries a full set of do-nothing overrides for the interactive window: main-window enabling, firmware and serial-number fields, refreshes, event pumping, port selection, clock-sync choice. It also keeps its own copies of firmware and serial number. Only progress and status matter to the page. I want this view to declare just what it really forwards, so it stays short and does not break whenever the interactive interface gains a method.

Today BrowserOperationView derives straight from OperationView. It overrides most members with empty bodies or fixed answers. Examples are setMainEnabled, commitEditing, focusSerialNo, refreshAll, refreshBatteryLevels and processEvents, plus selectedPortIndex returning 0. It also answers turnsEvents with false, because the page's events run whenever the operation waits on the port, so the exchanges may sleep until a reply is due. It keeps firmware_, serialNo_ and syncClock_, with setters and getters that nothing in this file reads back. The only real work is the progress caption, range and position, closeProgress, and setStatus.

I plan to base the class on a shared unattended view. That view already supplies the headless answers a terminal run needs, including not turning events. This class then keeps only the progress members and setStatus. That is better than trimming the stubs in place, because the terminal and the browser then share one definition of "no window". I move the comment about the browser turning events onto the class itself.

I still need to check several things. UnattendedView's defaults must match what was here: turnsEvents false, and port index 0 if anything asks. I also need to know its clock-sync default, since this view answered with syncClock_ set to true. Any page code calling setSyncClock, firmware() or serialNo() must move to whatever the unattended view offers, or be dropped. A test should confirm the browser view reports no event turning and still forwards progress and status.